Opening a network saved in the older text form decodes the whole file into characters first and only then reads it. A large file therefore costs its bytes plus a full decoded copy in memory. I want such a file read straight from its bytes, with each record turned into characters only as it is reached. Each byte must still be read as one character of the ANSI code page, so names like "Café€" still load correctly.

Today FileOpen, for the non-XML case with an empty SourceText, goes through a local helper, readOlderTextFile. That helper takes platform::readFileBytes and converts the whole result with platform::encoding::fromAnsi into a QString. The string is stored back in SourceText and handed to SerializeIn, so the entire file exists once as bytes and once as decoded characters. The reader only ever needs one record at a time, so the full decode is pure overhead. I'll add a SerializeIn overload taking a const QByteArray& that calls OlderTextReader::read on the bytes. That reader overload is being built on a Cursor templated over the text type, decoding only the pieces it hands out. FileOpen then picks the bytes overload when SourceText is empty. The helper and this file's TextEncoding include go away, because the decoding moves into the reader.

One consequence is that SourceText is no longer filled with the file's text. The header comment on FileOpen needs to say that. The existing test checked source for NUL characters, and that check no longer fits. A test should pin down that non-ASCII ANSI bytes such as 0xE9 and 0x80 still come out as é and €. That proves per-record decoding matches the old whole-file decoding.